When an MRAID ad expands from its banner into a full-screen web app, or collapses back, the ad's page hears only bare state events: "expanded" when the screen arrives, and "collapsed" followed by a separate "default" state change when it goes. The ad never learns its new size or position along with the state. Its MRAID handler is also never told that the layout is in motion, so anything measured mid-transition can be stale. Expand and collapse should report the state together with the layout the handler finds, as resize and the supplemental page now do.

Today `expandToWebAppWithSupportedOrientations` builds a `GADExpandedAdAppViewController`. Its presentation completion sends `onStateChanged` "expanded" through the local `dispatchTo`. Its dismissal completion sends "collapsed" and then `onStateChanged` "default" as two separate dispatches, with parameters from the local `stateParameters` helper. If `presentFromViewController` reports that it did not start, the function just returns. The slot's MRAID event handler plays no part, so the page gets no size or placement and no single delivery tying the state to where the ad now sits. The resize path and the supplemental controller are moving to the shared `GADMRAIDStateReport`, and expand should match them rather than keep its own event building.

So I take the slot from `opener->slot()` and hold its `MRAIDEventHandler()` weakly, since the slot can be null and either the handler or the view may be gone by the time a completion runs. I call `layoutWillChange` just before presenting, because the ad view moves as the new screen comes in. When presentation finishes, `layoutDidChange` reports "expanded". On dismissal, it reports "default" and passes "collapsed" as an extra event. The false flag there probably mirrors the true that resize passes when it asks for a layout change. The collapse side gets its will-change from `relinquishScreenWithCompletion`. If presentation never starts, I still close the change I opened, passing no state and the strong `view` I already hold. With `stateParameters` no longer used, it goes away, while `dispatchTo` stays for "expanding".

A test should check four things. After expansion, the page gets "expanded" together with whatever layout the handler reports. On collapse, "collapsed" and "default" arrive together. A refused presentation closes the layout change without sending a state. With no slot or no handler, the state events still arrive, though that depends on how `layoutDidChange` treats a null handler, which still needs a look.